Several cotação de compra detail dialogs each build their own OK/Cancelar button row by hand, and some also repeat a length-limited justification text box. The copies can drift apart. These dialogs should share one definition of these parts, so they stay consistent and are easier to maintain.

In TF_CotacaoCompraDetalheVencedores the constructor builds the button row by hand. It creates B_OK and B_Cancelar as QPushButtons on clientArea(), sets their object names, turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch. The same block appears in the two justification dialogs. The vencedores-justificativa one also keeps a file-local caixaTexto that builds a QPlainTextEdit and trims it to a maximum length. The single-justification dialog does that trimming inline. I am moving both into a shared framework/DialogParts header under the korva namespace, next to Dialogs.h.

The helper takes the B_OK and B_Cancelar members by reference, because the existing connects to B_OKClick and reject() still need them. It returns the layout, and the caller adds that to l as before. The helper has to keep the object names "B_OK" and "B_Cancelar", autoDefault off, and the stretch before the buttons. Other code or styles probably look these up by name. A test should check those names, autoDefault being false, the button order, and that the text box still truncates input to the limit.